The plot map window shows the legacy status and the warnings text of a quality row exactly as they come from the source data. They appear raw in the table column and in the side panel. That text does not always read well on screen, and other views are meant to show the same strings the same way. Separately, when a map tree lies far from the plot, it is drawn but not included when the view is framed, and nothing tells the user, so it simply seems to be missing. The status line should say when a plot has such far-off trees.

Today TableRow builds the legacy-status cell straight from q.legacyStatus, using it as both the display text and the sort value. FillSidePanel also escapes r.legacyStatus and r.warnings verbatim into the HTML. I want every place that shows these strings to go through one shared display helper, views::ShownText, so this window matches how the other views render them. I'm putting the helper in views instead of cleaning the text locally in PlotMapWindow because a copy of the logic here would drift from the other views. In the table I'll feed the shown text into the sort role as well, so sorting follows what the user actually sees. In the side panel I keep calling toHtmlEscaped on the result. The helper produces plain display text, and escaping still belongs to this HTML context.

The far-off case belongs in Rebuild. The status label there already lists the plot, the map and field tree counts, and the verdict counts. The scene probably carries a farOff collection of map trees drawn outside the fitted extent, so when it is non-empty I append a separator and views::FarOffNote(scene_). An empty farOff should leave the label exactly as it is now. The whole expression sits inside the branch taken when a plot is selected, so the no-plot case still yields an empty string. FitPlot itself I leave alone. Pulling a distant outlier into the frame would shrink the real plot to nothing, so I'd rather tell the user than reframe.

Both helpers still need adding to the views module, and I should check that it is already included here. Tests should cover a few things: ShownText on an empty string and on typical status and warning strings, FarOffNote wording for one far-off tree and for several, and the fact that a scene with no far-off trees gets no suffix at all.